The index stores line numbers compactly only while the file's lines run on without gaps. When a sumstats file mixes in rows of other tests between the kept rows, almost every row skips lines. The line-number storage then grows per row and can outweigh the 16-byte row itself. Line storage should stay small however many lines the file skips, and every row must still return its exact line number.

Today `line(row)` finds the step covering a row with `upper_bound` over `line_steps_` and returns row plus that step's `add`. `add` records a new step whenever `record.line - here` changes, which happens on every skipped line. For a file with irregular gaps between almost all rows, that is one `LineStep` per row: a 32-bit row and a 64-bit add, probably padded. I could make the steps smaller, but any scheme keyed on "line minus row" still pays per gap. Storing the gap from the row before in a byte, with a full `line_marks_` entry every 64 rows, keeps random access cheap: one mark plus at most 63 byte additions. Gaps of 255 or more, and negative ones, take the `kWideGap` marker and go into `wide_gaps_`. The first row of each block stores gap 0, and `last_line_` carries the previous line across. The header comment needs updating too.

The test should pin down the byte boundary. Gaps of 254, 255 and 256 cover the largest gap that fits, the marker value itself, and one past it. These should be mixed with the existing jump past 32 bits and the small gaps, and every line number must read back exactly.